The Windows console driver keeps every byte a program writes to standard output, with no limit. Each read of the pipe keeps going for as long as data is available. A program that writes without end can therefore grow memory without bound and keep the driver from ever leaving its read. Received output should be capped at a fixed size, with the cut recorded. Reads should return promptly. The terminal driver should behave the same way and share that code.

Today ConsoleRun holds output, arrivalSeconds and closingLineSeconds as its own fields, and its header declares ArrivalOf for it. The reading code appends each chunk and resizes the arrival times. It then searches the whole output again on every pass for the result label and the closing line. TerminalRun repeats the same fields and the same ArrivalOf. To avoid fixing the problem twice, I am making ConsoleRun derive from the shared ReceivedOutput in report_shape.h. That type owns output, arrivalSeconds, closingLineSeconds, outputCut and the progress tracking, and it has a single ArrivalOf that takes a ReceivedOutput. Its Take method keeps at most MostOutputBytes and records when the closing line arrived. That timing moves out of NoteProgress, which becomes NoteKeyWait. The progress tracker searches only the bytes that are new since the last call, allowing a label's length minus one of overlap.

In this header I drop the output, arrivalSeconds and closingLineSeconds fields and the ArrivalOf declaration, and I add the include. Callers of ArrivalOf probably still compile, since a ConsoleRun converts to a ReceivedOutput. ReadAvailable should read only what PeekNamedPipe reported at the start. Tests should pin down that output is cut at MostOutputBytes, that outputCut gets set, and that a closing line split across two chunks is still found.